Starting a child process does more allocation than it needs to. The environment is held as a map of strings, so every copy of the launch options allocates once per variable, and it is flattened again at spawn time. Launching should pass the environment more cheaply, and children must see exactly the same variables as today.

Today `LaunchOptions::environment` is a `std::map<std::string, std::string>`. A `Process` takes its own copy of the options, so that copy allocates one node per variable. Later, `spawnChild` builds a local `EnvironmentBlock` from the map to get the "name=value" pointers for `posix_spawn`. I want to move that flat block into its own header under `platform/system` and make it the field's type. Then copying the options copies one buffer, and `spawnChild` simply asks `request.environment.pointers()`. The request owns the block, so the pointers stay valid for the duration of `posix_spawn`.

The block needs an implicit constructor from the map so that `options.environment = context.env()` still compiles. The test helper's bare braced list probably becomes ambiguous, so it has to name the map type. Tests should pin down that the child sees exactly the given variables, including an empty environment and values that contain '='.